The vote trend window rebuilds its whole chart on every refresh, reading the entire history again each time a pass arrives. Once a history runs to many passes, every pass costs more, and it does so even when the window is hidden, because refresh redraws regardless. The series also carry every point, far more than the plot has pixels for. Refreshing should cost only the new passes, should skip drawing while the window is hidden, and should thin the series to what the plot's width can show.

Today refresh() walks all of trend_.samples() each time. It builds four QList<QPointF> series (votes, rival, gap, rate) from scratch and recomputes the count and rate bounds, then hands every point to the chart. The caller in the main form calls refresh() on each pass and again right before show(), and the constructor calls it as well. Work grows with the history length, happens while the window is closed, and the chart receives far more points than its width can display.

I plan to keep what has been read in a drawn_ record: the number of samples consumed, one growing line per series from analysis/chart_points.h, and the running low and high bounds. A followHistory() step then appends only samples from drawn_.samples onward. A history that was cleared must not be appended to, so VoteTrend gets a generation() counter that clear() bumps. When it differs from the stored one, drawn_ resets. While hidden, refresh() only sets stale_, and showEvent catches up. That means the main form's explicit refresh() before show() goes away, and so does the constructor's call. For thinning, plotColumns() takes the plot width times the device pixel ratio at two pixels per column. Before layout the plot area is under two pixels wide, so it falls back to 1000 columns. plotAreaChanged re-thins only when the series were actually thinned and the column count moved. This avoids a refresh loop on every layout tweak.

Tests should pin down several things. Appending passes across refreshes must give the same lines and bounds as a full rebuild. A clear() followed by new passes must draw only the new history. A hidden window must not redraw, but it must be current once shown. A small history must still draw every point.